The SQL that the invoice/delivery-note closing uses to read a document's header is built in a private helper that nothing outside can reach. So no one can check that a delivery note gets its customer's stamp flag and an invoice gets only its header. Make that statement reachable and testable on its own.

Today sqlTestata builds the header query inside the anonymous namespace of the closing code, and chiudiDocumento opens the dynaset with it. For an invoice (inFattura) it selects only msTabTesta.*. For a delivery note it adds Pianoconti.Bolli through a Left Join on GruppoCli, MastroCli and ContoCli. Both end with the anno and NumRif filter. Since it is internal, no test can look at the text. Nearby code, like the staging-expense and order-line queries, is being given named builders for the same reason. So I move the body unchanged out of the namespace as SqlTestataChiusura, and point chiudiDocumento at it.

I am not mocking the recordset. A pure function with the same signature (eva, int16_t anno, int32_t numRif) is easier to test. The header needs <cstdint> for those types, plus a comment on the two shapes. A test should build both branches and check the exact text. That means the Left Join with all three key conditions for delivery notes, no join for invoices, and the anno and NumRif literals as SqlValore renders them.